Preset > Open and the save commands keep no memory of which presets were used. Anyone who switches between a few setups has to browse for each file every time. The Preset menu should list the last four presets opened or saved, newest first, with each listed once, and the list should survive a restart. A listed preset whose file has since been deleted should be dropped from the list, with the usual "not found" message, and the card and the current preset should stay as they are.

Right now Open hands the chosen path straight to m_bankTable.LoadPreset, and Save and SaveAs call m_bankTable.SavePreset directly, so nothing records which files were used. I'll send both through small helpers. OpenFile asks LoadPreset whether the file could be opened at all and adds the path to m_recent when the load succeeds. SavePreset adds m_bankTable.GetPresetPath() after a successful save. Taking the path from the table covers plain Save, which passes no path. OpenRecent looks the path up by index, and value() gives an empty string for an index out of range, so that returns false. If the file can't be opened, the entry is removed. A load that opens the file but still fails leaves the entry in place.

The list has to persist, so CPresetCommands now takes a settings file as a second constructor argument. The tests must be updated to pass one, and so must the dialog, which probably needs a look. Names containing commas or bytes that are not valid UTF-8 must survive storage intact. One test will check the order, the limit of four and the deduplication across a fresh instance. Another will check that a missing file is dropped while the card and the current preset stay unchanged.